When a word-list index file holds a group whose flag bytes are neither 0 nor 1, the loader still reads those bytes as bools before it rejects the file, and reading a bool that holds any other value is undefined behaviour. Such files should be turned away without that read happening. The comment describing a group's core also needs to say correctly what is allowed.

The validation loop in CWordList::Index copies group.initial and group.ascii into a flags array with memcpy, so it can check their raw bytes. The trouble is the order of the rejection condition. The flags[0] > 1 and flags[1] > 1 tests come last. Before them, `!group.initial && group.coreBegin > group.coreEnd` reads initial as a bool. For a corrupt file with, say, 2 in that byte, the code has already read an invalid bool when it reaches the byte checks. I move both byte checks to the front of the disjunction. Short-circuit evaluation then returns false before any bool read. The memcpy stays as it is, since it is a well-defined way to see those bytes. The other conditions keep their logic.

While here, I reword the comment. An initial group's core is not merely "empty": coreBegin may exceed coreEnd, and the code explicitly tolerates that. A test should feed a group with an initial or ascii byte of 2 and expect the load to fail, ideally under a sanitizer that flags invalid bool loads.